The same closed-polygon helper, which maps fractional corners into a frame, is copied privately into many icon source files, this one included, with small variations. I want every file to use one shared definition so the icons draw exactly as before and future fixes land once.

This file keeps its own file-local polygon that maps each fractional point through framePoint, moves to the first, lines to the rest and closes the path. Other icon files carry near-copies with slight differences. One also adds an explicit line back to the start before closing. The media view copy takes a closed flag. The carousel copy takes raw points with no frame. I am putting a single polygon into the contour code that takes a frame, a span of points and a closed flag. The copy here then simply goes away.

Its behaviour matches the shared version when closing, so the call sites here should keep drawing identical paths. I still need to check that this file reaches the contour header and that brace-list arguments bind to the span, probably via a default closed argument. A rendering comparison of the edit sign and its siblings before and after should pin down that nothing moved.